The soak test checks that repeated open/command/close cycles and failed opens leave nothing behind. Today it compares the total number of memory mappings before and after, which counts every mapping the process has and not only the named semaphores it is meant to guard. So the check can fail for reasons unrelated to transport cleanup. The counter should track named shared objects only, and the test, its failure messages and the recorded soak figures should report that count.

Today the process counter sets `mappings` to the line count of /proc/self/maps, and the soak test's `expect_nothing_held` requires that count to be exactly equal before and after. `settled_counters` also waits on it while the process settles. That total covers everything the process maps. Any change in that set that has nothing to do with transports, probably heap arenas or libraries loaded lazily during a soak run, makes the equality check fail. That defeats the purpose, which is to notice leaked POSIX named semaphores, and those live in /dev/shm. I could loosen the check with a slack value, like the one heap bytes get, but a single leaked semaphore would then slip through. So I count only the lines of /proc/self/maps that contain "/dev/shm/". The comparison can then stay exact.

A field called `mappings` would now mislead, so I rename it to `namedObjects` across the board: the struct, `describe()` (which now prints "named objects"), the settle loop, `record_soak`'s figure line, and `expect_nothing_held`. The header comment in the soak test changes to match. The column position in the soak figure stays the same, but anything that reads those figures probably needs a look for its header. A good test opens and closes many times and checks that the named-object count returns to its starting value. A deliberately leaked semaphore should make the count go up by one.